The game scene cannot play the stage's visual effects yet. Commands that run a bitmap effect, a character effect, a screen effect or a screen tint have nothing to carry them out. Scene fades only count frames and never darken the display. Characters should be drawn through their running effect, and the screen should fade to and from black. The gallery needs effects frozen at chosen timer points, and test traces should report which effects are running.

Right now DrawChara works out the sheet, cell, giant scale and screen position inline and then blits the sprite straight away. That leaves no point where a character effect could take over the drawing. I'll split the lookup into SpriteOf, which fills a gfx::cSpriteDraw including the opposite-facing sheet as backSide. DrawChara then either blits that sprite or hands it to gfx::DrawCharaEffect with scratch memory from the scene's effects. Keeping the effect state in the scene is simpler than spreading it across the world. So the header gains a cStageEffects member, an Effects() accessor for the trace and tests, and a public m_bHoldEffects the gallery can set. It also gains a private m_bEffectsAdvance, so the pause menu can redraw without moving any timers on. InstallEffectHooks goes with it to wire the world's new effectObject, charaEffectCommand, screenEffect and screenTint hooks. DrawBackgroundOnly covers the blink of a screen effect.

There are some edge cases. A vanished character must stay in the list until its effect has ended, or the death effect gets cut short. EmptyLists has to clear the effects. The effects need the stage database from SetDatabase. FadeStep drives the display's fade at 90/(length−1) degrees per frame and only counts frames when there is no display. The first frame resets any fade another scene left half-way. Tests should pin down the screenEffect and charaEffects fields in the trace line, and that a fade still lasts m_nFadeLength frames.